The animate command cannot draw the framing that render draws around its picture, so animated output looks different from a single rendered image of the same scene. Animate should accept an --axes option that frames every frame just as render frames its picture, and its usage text should describe it.

Today the animate entry in the Commands table lists --frames, --turn, --size, --hidden, --grid, --antialias, --colour, --skip-undefined and --quiet. It says nothing about axes. The description covers the turning angle, the .webp or numbered PNG output, failed-frame messages and the progress line. Since render can frame its picture, animate should offer the same option under the same name, --axes, so users can carry it over between commands without surprise. I describe it by pointing at render's behaviour instead of restating that behaviour, so the two help texts cannot drift apart.

In the help entry I add [--axes] just before [--quiet] in the synopsis and work one sentence into the description. Then I rewrap the rest of the paragraph to keep the lines about the same width. Beyond the text, the animate argument parser needs to accept --axes, and each frame needs to go through the same axes drawing that render uses; both still need a look. A test should check that animate with --axes gives frames that match render with --axes at the same angle. It should also check that the help output includes the new option.